When a Modbus map id is given to a different tool, its result blocks keep showing the previous tool's last result until the new tool produces one. The same happens when a map is deleted and the id is mapped again later. Clients polling that id therefore read a result that belongs to a tool no longer mapped there, and they cannot tell it apart from a real one. After a remap, the id's blocks should show the placeholder until the newly mapped tool's first stored result arrives. The step-result block should follow the same rule.

Today `dump_fasndata_ex` takes `last_fasndata[id]` under the store mutex and hands it to `cached_words`. `dump_sfd` looks up `fasn_data` by the mapped `tool_sn`. In `cached_words`, an empty record or one without a `system_sn` keeps whatever words are already cached. That is the intended READY/not-yet-written behaviour, but the cache is not tied to a tool. The existing test `cacheOutlivesRemapping` pins exactly the behaviour I now consider wrong: after `map_tool(st, 4, "OTHER")` with an empty `last_fasndata[4]`, it expects word 77 still to read 44.

There are two causes. First, the store leaves the old tool's record in `last_fasndata[idx]` when `save_mbus_tool_rec` puts another serial on the id, and also when `delete_mbus_tool_recs` clears the slot. Second, even with that slot emptied, `cached_words` would keep the old words, because an empty record means "keep the cache". The sfd block has only the second problem: its lookup by serial already finds nothing for OTHER, yet the cached SN4 words survive. So I fix both. The store empties the slot on delete, on a new map, or when the serial differs, but not on an update that keeps the serial, such as a name change. `MbusCache` remembers the serial it was built for, and `cached_words` takes the mapped `sn` and drops the cache when that serial differs. Fixing only the store would leave sfd stale. Fixing only the cache would let the ex block rebuild from the old tool's record still sitting in `last_fasndata`.

The header comments for both functions need to mention the new rule. The store-conf test should check three things: a tool_name-only update keeps `last_fasndata[5]`, a serial change empties it, and a delete empties it too.

For this file, the test now has to go through the store's real map operations rather than `map_tool`. Those operations write the `modbus_tool` table, so the test needs a `Database` in a `QTemporaryDir` set up with `schemas()` and `cfg_setting_tables()`, `st.setup(&db)`, and a `wt_dbi` that is closed at the end. The test is renamed to `remappedIdShowsNewTool`.

The test should pin this sequence. With SN4 mapped, word 77 of the ex block reads 44 and the sfd block carries -5. After remapping to OTHER, the first 125 words of the ex block must equal the placeholder built from `empty_mbus_fasndata(devid)` through `fasnrec_words`, and the four sfd words must be zero. Once OTHER gets a stored result, its value 7 appears. After a delete, reads are `DeviceBusy`. Mapping SN4 again must not bring back an earlier result: word 87 reads zero.